The simulated machine still describes the PC in Windows terms. It keeps a registry record of installed USB devices as key-name strings with injectable enumeration errors, and it counts preparsed-data gets and frees. The platform layer no longer works that way. Listing or opening an interface now answers what the interface is. Whether a USB product has been attached before is one question asked by vendor and product id. The scenario, its fault knobs and the counters should describe the machine in those same terms, so tests set up and check what the core actually asks.

Today a SimScenario carries registryKeys, up to 16 names of 63 characters such as "VID_F0A5&PID_0090", with a registryKeyCount of 4 by default. It also has knobs to fail the registry open and to answer error code 234 (ERROR_MORE_DATA) at one index a number of times. Listing faults are expressed as a detail failure at one index, answered as kHidListDetailFailed. SimCounters tracks preparsed gets, frees and outstanding preparsed data, plus registry opens, closes, enumerations and injected errors. The header comment still speaks of "the record of installed USB devices".

All of that mirrors Windows calls the platform interface is dropping. plat_hid_list_entry now hands back a path together with a HidInterfaceInfo (vendor, product, version, usage page, usage and the three report lengths), and plat_hid_open fills the same info. Preparsed data, attributes and caps therefore no longer reach the core. The question about earlier attachments becomes plat_usb_products_met, which takes a vendor, a list of product ids and a met array. The sim has to answer these calls, so its scenario and counters must speak the same language, or tests would keep configuring knobs nothing reads.

I'll store the products met as vendor/product pairs rather than keeping name strings and parsing them in the sim. Strings would keep an encoding only the Windows side needs. The enumeration-error knobs go with them, because the new call has no per-key error to inject. Whatever the core did with ERROR_MORE_DATA probably moves into the Windows platform, and that still needs a look. The default becomes three products: 0x046D:0xC077, the sensor vendor with kProductFamily0, and the sensor vendor with kProductBootLoader. The "ROOT_HUB30" entry disappears because it is not a product. sim_scenario_for_family then overwrites entry 1 with kProductFamily1 for family 1. I need to confirm kSensorVendorId and the product constants are visible from this header's includes.

The registry setter becomes a products-met setter that takes only product ids and pairs each with the sensor's vendor. It clamps the count at kSimMaxProductsMet. It leaves entries past the count untouched, which is harmless because only productsMetCount entries are read. The detail fault turns into pathUnreadableIndex and pathUnreadableTimes, answered as kHidListUnreadable. The times still default to kSimEveryTime, and the index still defaults to kSimNoIndex so nothing fails unless asked.

In the counters, the preparsed fields and the four registry fields go. productQueries counts plat_usb_products_met calls, and unreadablePaths replaces detailFailures. openHandles stays as the leak check now that preparsed data can't leak. In the sim platform, the handle slots lose their attributes and caps, the preparsed slots and registry token are deleted, and each listed entry carries its HidInterfaceInfo built from the collection. ResetLocked clears the single unreadable-path tally. The fuzz machine loses its preparsed bookkeeping as well. Any tests that used the registry setter or the detail-failure fields must be rewritten.

Tests should pin down several things. A family-1 scenario reports kProductFamily1 as met and no longer reports kProductFamily0. The setter clamps to 16 entries and pairs every id with the sensor vendor. An unreadable path at a given index is answered exactly pathUnreadableTimes times, with unreadablePaths counting those answers. Each products query bumps productQueries once. After a full update run, openHandles and the list creates minus releases both come back to zero.